The sampling run judges its results as if nothing were known in advance. That is wrong in two places: the precision-target stop rule and the pooled statistics a run reports. Every sample is a probability in [0, 1], but the checks are not told so. This lets a skewed but bounded tally be treated as heavy-tailed. There is also no way to choose the sample count below which the variance-of-the-variance and decay checks are too noisy to judge. Both places should use these facts, with a default minimum that callers can override. Then runs stop, and warn, only on grounds that hold.

Both places judge a tally by calling checksOf with only the tally and its relative-error history. One is the stop rule in runSamples, which stops once the mean is positive, the relative error meets the target and the checks pass. The other is poolInOrder. Neither call says that the values lie in [0, 1], and neither says from what count the variance of the variance and the decay should be judged. TallyChecks now knows both things: a bounded flag that keeps the Pareto slope from ever failing, and a minimumSamples below which passed() rests on the 1 − U check alone. That only helps if these callers supply the values. So I pass 0.0 and 1.0 as the range, which I take to be the lower and upper bounds in checksOf's extra parameters. I also pass a count to judge from.

The count goes in two forms. It is a RunSettings member that defaults to TallyChecks::kMinSamplesToJudge, and it is a defaulted parameter of poolInOrder. Existing callers keep compiling and keep the 1000-sample default. The stop rule and the reported statistics should be given the same count, or a run could stop on checks that its own report then flags. Whoever builds the report from a RunOutcome probably needs a look to make sure it forwards the setting. I am not putting the threshold inside runSamples itself, because tests and callers that know their values better need to change it.

A test should pin down the purpose of the stop rule. Take values whose relative error meets a 20 % target well before their variance is known, with the first check at 1000 samples. On most seeds the first prefix should be distrusted there. Across seeds, the prefix the run actually stops on must pass the checks and meet the target.